When the settings file cannot be read at startup, closing the window must still leave that file untouched, even if the user fixes the file's permissions while the window is open. Otherwise a later close overwrites settings this run never loaded.

The fault test unreadableSettingsFileIsLeftAlone opens the form against a settings file it cannot read and expects the warning "quorvane: could not read the settings from". It checks that port falls back to " C2" and that the file keeps its original contents. Today it calls form.close() while the file's permissions are still broken, and only then restores ReadOwner and WriteOwner. So the test passes even if the close tries to save, because the write probably fails on permissions alone. It never checks whether the application itself decides not to write.

I want the form to remember that loading failed and to skip saving on close for that reason, not because of the file's current permissions. Checking at close whether the file is readable or writable is the obvious alternative, but it is wrong here: once the user mends the permissions, that check would allow a write over data this run never knew. The settings or form code probably needs that remembered state, and that still needs a look. The test should restore the permissions before form.close() and then confirm the bytes still equal the original contents.